The parsing of a channel's channel.ini (start offset, sample count, per-block constant/level masks) is buried inside the channel reader. It cannot be exercised on its own, so malformed or oversized files cannot be tested directly. It should become a standalone, testable parse from text.

Today readChannel reads up to 1 MiB of channel.ini, splits it on newlines and takes start and count from the first two lines. It then walks the remaining lines. Each line with a comma counts as a block: it is split into masks, parsed as two unsigned numbers, and setConstantBuffers is called when both parse and the constant mask is nonzero. The loop stops at Segment::kBlocks. All of this is mixed with store mutation, so a test of the text rules has to build directories and a Segment.

I am moving the text rules into a free function that returns a plain struct. It holds start, count, and a vector of blocks, each with a valid flag and both masks. I declare it in the header, which now needs QByteArray. The struct records validity rather than filtering. Parsing keeps the block index aligned with comma lines even when a line is malformed, exactly as the old counter did. The nonzero-constant rule and the clamping to the sample limit stay in readChannel, because they concern the store. Tests should pin down these cases: missing lines give zeros, lines without a comma are skipped, a line with three fields or non-numeric fields yields an invalid block that still takes a slot, and there are never more than kBlocks entries.